When a private file is written into a folder that already exists, the folder's mode gets forced to 0700. That folder may be one the person chose, for example the target of a link, and it should keep its mode. Only a missing folder should be created private.

Today SafeFile::Replace calls PrivateFolder::Make on the target's folder whenever access is Access::Private, whether or not the folder exists. Judging by the existing test, which expects an existing 0755 folder to come out 0700, Make tightens the mode of a folder that is already there. That is wrong when the folder is one the person picked, since a link's target can sit anywhere. Shared access already checks DirExists before calling wxFileName::Mkdir. I'll use that same check for both branches: if the folder exists, leave it alone, and only choose between PrivateFolder::Make and Mkdir when it is missing. This is simpler than adding a "don't chmod" option to PrivateFolder::Make, and it keeps that function's meaning unchanged for everything else that calls it. The file itself is still written with mode 0600, so files stay closed.

In the test, the "old" case now expects the 0755 folder to stay 0755, while the store file and its temp file are still 0600. The case where new nested folders are created should still give 0700 for "new/sub". A comment in the code will say why an existing folder is not touched.